The correction table editor accepts -128 in the check byte field (entry 223), although every other field refuses it and -128 has no sign-magnitude form the device can hold. As a result, a table whose check byte comes out as 0x80 can be written or saved. Every field, the check byte included, should accept only -127..127. Write and Save should refuse such a table with "Invalid value 223:-128! (-127..127)" and keep the window open, so only Cancel leaves it. A calibration run whose check value comes out as 128 must then stop at the editor's Write and send nothing.

Today `FieldMinimum(n)` returns -128 for `kCheckIndex` and -127 for every other field. `ParseFieldText` takes the field index so that entry 223 can parse "-128". The comment explains this was meant to keep a 0x80 check byte from locking its table out of Write and Save. But -128 has no sign-magnitude form, so admitting it there lets a value through that cannot be represented. I am replacing the per-field minimum with a single `kFieldMinimum` of -127 and dropping the index parameter from `ParseFieldText`. Such a table is then refused at entry 223 until an entry is changed and the check byte set again.

I could keep the per-field minimum and special-case the check byte somewhere downstream. That would scatter the rule. One range for all fields keeps `ParseFieldText`, `ReadFieldTexts` and the "(-127..127)" text in `InvalidValueText` consistent.

Several things follow from this:
- The unit tests that asserted 223 takes -128 have to flip: the check byte now refuses -128 like field 0 does, and refuses "0x80" like field 222.
- The fuzz harness checks the plain range instead.
- The editor test becomes one that Save and Write refuse, with Cancel as the only way out.

The calibration path needs its own coverage, because a calculated table can land on a check value of 128. The current `Calculate(bool)` helper in this test hardcodes "85" and "0" and can only press Write or Cancel. I am generalising it to take the multiplier, the offset and a callback that runs inside the editor and must close it. I keep the bool overload as a thin wrapper so the existing tests stay unchanged. The new test needs a `std::function` and the temp-dir reader.

With M = 83 and Z = 8, the new test should pin down five things:
- After clicking Write the editor is still visible.
- The last message is exactly "Invalid value 223:-128! (-127..127)".
- The written corrtbl.epr ends with " 128".
- `ctx.CorrTable[kCheckIndex]` is -128.
- No frames were sent to the simulated device.

The callback then presses Cancel so the modal loop ends. The frames check is the point: a refused Write must not transmit the table.